The Linkel link fuzzer builds its whole world by hand. It constructs a status decoder and a Linkel status decoder, wires them to the link through lambdas, and keeps its own timer, query flag, companion flag, handlers and programming events. None of this matches how the program actually assembles these parts. The test rig has moved to owning the program's modules, and this fuzzer no longer fits it.

The fuzzer should drive the program's own Linkel link from the rig, so that what it exercises is the real wiring and not a private copy. Its input format and loop should behave exactly as they do today.

Today the fuzzer's World passes five arguments to the rig: root, clock, serial, handlers and programming. It then builds a StatusDecoder from a long StatusDecoderContext, a LinkelStatus, and a LinkelLink. The LinkelLink gets a Context holding the log, flags, AutoQuery, a local QTimer, a local tcpqueryen flag, and three lambdas that forward ethernet bytes, QL records and Linkel status records. The constructor body sets rig.tcpIndexInc and rig.decoder.disablebluetooth and silences link.reply. A local bool, linkelCompanion, set to true, is handed to the decoder.

The other harnesses and tests now construct the rig as ReceiveRig(root, clock, &serial) and reach decoders through it: rig.status, modules.heating, startup.TCP_INDEX_INC, alarms.wasalarm, modules.events.bluetooth.disablebluetooth. So the rig owns the program's modules, and this fuzzer's hand-built copies are both redundant and out of date. I'm not adding a fallback for the old constructor. Keeping a parallel hand-wired world alive would only let it drift further from the program, so I'd rather drop it entirely.

The plan is to build the rig from tmp.root(), clock and &serial, and drop handlers, programming, the decoders, timerTcp, tcpqueryen, linkelCompanion and the member LinkelLink. Because the link now lives in the rig, I'll add a small accessor, link(), that returns rig.modules.bus.linkel. Every call site becomes w.link().… and I won't hold a reference member, so the rig can't be constructed out of order relative to it. The two status headers are no longer needed.

The state that used to sit in separate variables moves onto the rig. TCP index increment 1 becomes rig.startup.TCP_INDEX_INC = 1. The companion flag becomes rig.startup.linkel_companion = true. Bluetooth suppression goes through rig.modules.events.bluetooth.disablebluetooth. The loopback configuration, which the old code passed to the LinkelLink constructor, now has to be applied after construction with link().setConfig(loopbackLinkel()). Reply stays a no-op lambda.

There are edge cases to check. setConfig has to happen before beginLogin, and it does, because it runs in the World constructor. Device setup runs through the same rig as before, including the Linkel device record under "devs" and the scans and name loads. I still need to confirm that the rig's module wiring routes QL records to the status decoder and Linkel status to its own decoder, the way the lambdas did. I also need to confirm that the link's timer and query flag are owned inside the module rather than expected from outside. Separately, the QByteArray construction line gets wrapped for length.

The input handling itself stays the same. The first byte picks login mode 1 or 3, followed by six zero bytes and ">". After that come pairs of a size byte masked to 63 and a tick byte masked to 15, with 5 ms clock steps per tick, then 30 final timer ticks and KillSocket. The fuzzer should keep reaching status decoding from the Linkel's own 0-254 record. A quick check that a seed corpus still decodes records through the rig's modules, rather than only compiling, would pin that down.